In the first-look benchmark, the "list is fully shown" condition is written twice as identical inline lambdas in the call to measure. That makes the benchmark harder to read, and the two copies could drift apart unnoticed. Both checks should come from one shared definition, and the benchmark should behave exactly as it does now.

Right now firstLook lets a settle loop run for settleMs, then calls measure with the meter and three lambdas. The first lambda calls setLocalPath(path). The second and third are textually identical, and both test whether LstX_Files->ListCount() equals count. Because of the duplication, someone tweaking the completion condition could edit one copy and miss the other. Then the two predicates would quietly disagree and skew g_firstShownMs.

I'll define the predicate once as a local lambda named shown. It captures by reference, just like the originals, so it reads pane and count at the moment it is evaluated. I'll pass it in both positions. I'm deliberately not changing measure's signature to take a single predicate. Its two predicate slots may have different meanings, and other callers might pass different conditions, which I still need to check. Keeping it local touches only this function. The behaviour, the printed value and the return code all stay the same. A test only needs to confirm that the benchmark still prints a positive time and exits 0 when the list reaches count.